The archive reader returns bare numbers when it fails: 6, 7, 11, 39, 40 and 70. The manifest and tree-walking code also returns bare numbers: 5, 14 and 42. Nothing in these files says what each number means, so anyone reading a failure log or changing a return path has to search the code to work it out. I want every failure return in these paths to use a shared, named result code. The values that callers and logs already see must not change, because existing reporting depends on them.

Today the UPQ reader signals failure with integer literals spread through Open, ExtractToPath, ExtractToStream and DecodeEntryToStream. Open returns 11 when the transfer buffers cannot be allocated and 6 when upq_open fails. A missing entry returns 6. Failing to create the destination file, or to fdopen a stream on it, returns 7. A short write or a failed fclose/fflush returns 70. XZ decoder init or decode failures return 39. An empty entry returns 40, and a failed read of entry bytes returns 6. The manifest code on the other side uses 5 for parse errors, 14 for an allocation failure when quoting, 42 for fts walk failures, and again 6 when the extracted manifest cannot be opened.

The cause is simply that no shared vocabulary exists for these codes. The same number 6 means "archive unreadable" in several places, and a reader can only tell that by comparing log messages. Because the numbers cross file boundaries (ApplyManifest passes ExtractToPath's rv straight up), they effectively form an interface. An interface should be named in one place.

I'll add a result header and include it in both files. Each literal gets a constant that keeps its current value: kArchiveNoMemory, kArchiveReadFailed, kExtractCreateFailed, kExtractWriteShort, kXzDecodeFailed, kArchiveEntryEmpty, kManifestParseError, kRemoveTreeNoMemory, kRemoveTreeWalkFailed. I could define local enums per file, and the code's current per-function style hints at that. But the values flow between files, so a single header avoids two definitions drifting apart. Renumbering is off the table. Anything that reads these codes after the process exits probably matches on the numbers, and I should check for such consumers before assuming otherwise. Keeping the value behind each name is the whole point.

Mapping needs care where one literal currently covers several situations. Every 6 in the reader goes to kArchiveReadFailed: open failure, entry not found, and short read. ApplyManifest's failure to open the extracted manifest also returns 6 today, so it maps to the same constant. That is a slightly loose fit semantically, but I keep it rather than invent a new value that would change behaviour. The 70 from fclose only applies when result was still 0, and the 70 from fflush only when decoding succeeded. Those conditions stay as they are, so a decode error is never masked by a write error. I change no control flow, only which token names the value.

While in ApplyManifest, I notice ensure_parent_dir's return is silently dropped. I'll make that explicit with a void cast and a comment. If the directory can't be made, ExtractToPath's open fails right after and reports kExtractCreateFailed. I still need to check whether ensure_parent_dir is marked nodiscard or whether any other caller ignores it the same way.

A test should pin the numeric value of every new constant to its old literal, for example with static_asserts in the header or a unit test. Any accidental renumbering would then fail the build or test instead of silently changing exit reporting. Beyond that, existing tests that exercise a missing entry, an unwritable destination, a corrupt XZ stream and a malformed manifest should keep passing unchanged and still observe 6, 7, 39 and 5 respectively. A final grep over both files should confirm no bare failure literals remain.